Editing a contact activity while someone on another workstation edits the same one loses work. Whoever saves last silently overwrites every field the other person set, even fields this operator never touched. Instead, a save should write only what this operator changed. If the row changed meanwhile, the operator should get the current row with their own edits laid over it, and should choose field by field where both sides changed the same field. If the activity was deleted elsewhere, the dialog should close. Separately, marking an activity done should also clear its reminder, so finished work stops coming up as due.

Right now `Btn_OKClick` builds a whole `Activity` from the boxes and hands it to `save_`. Every column is written back, whether the operator changed it or not. If another workstation saved in between, its changes are overwritten without anyone noticing. A second problem makes this worse: `activity()` rebuilds `awokeDate` from the date box and the time box. A stored value that carries seconds therefore always looks different from what was loaded, even when the operator left the reminder alone. A third problem is that `awoke` comes straight from the reminder box, so an activity marked done can keep its reminder and go on looking due.

My plan follows the pattern the customer dialog uses. `load()` records `Activities::fieldsOf(activity())` as `loadedFields_`. On OK, `save_` receives `changedFields(loadedFields_, fields)` for an existing row. For a new activity (no `original_.id`) it receives the full field map. That means `save_` now takes a `QVariantMap` instead of an `Activity`, so the code that builds this dialog and supplies `save_` has to change with it, and the header needs the new members. I'll check every caller. The `awokeDate` issue is handled by `Activities::keptAwokeDate`: if the date and the hour-and-minute match the original, it returns the original value unchanged. An untouched reminder then produces no change and cannot clash with anyone.

When `save_` throws `RowConflict` and a `reread_` connection is available, I show the conflict text. I then reread the row with `Activities::byId`, reload the boxes from it, and merge. `mergeOwnChanges(loaded, typed, fresh)` gives the merged values plus a list of clashes. For each clash that has a user-facing title, `keepsOwnValue` asks the operator, and if they decline, the other workstation's value goes in. The merged values are then shown with a new `showFields`, and the dialog stays open for another OK. If the reread finds no row, the activity was deleted elsewhere and the dialog rejects. Without `reread_` I rethrow, so the existing guarded error path still applies. I chose merging over simply reloading because reloading would throw away everything the operator typed. I chose it over forcing the save because that brings back the original overwrite.

The clash titles cover only the boxes the operator sees: owner, reminder time, reminder flag, subject, content and done. Derived fields such as `DoneTime` are not prompted for. They follow the boxes, because `activity()` recomputes the done time from the done box. Note that `keepOwnChangesOverFreshRow` replaces `original_` with the fresh row before calling `load()`. After a merge, the next `changedFields` therefore compares against what is actually stored now, not against the stale first load.

For done and reminder: toggling `Check_Done` on unchecks `Check_Awoke`, and while done is checked the reminder box is disabled. `load()` disables it up front for an activity that is already done. `activity()` computes `awoke` as checked-and-not-done, and `fieldsOf` applies the same rule, so a done activity never saves with its reminder on, whichever path it takes.

Tests should cover these cases:
- An unchanged edit sends an empty or minimal field set, and a stored `awokeDate` with seconds survives an unchanged save.
- A conflict on different fields merges silently.
- A conflict on the same field asks, and the operator's answer decides the value.
- A deleted row rejects the dialog.
- A new activity saves all its fields.
- Checking done clears and disables the reminder, and unchecking done re-enables it.